The analysis dialogs (descriptives, bootstrap, and probably others) each carry their own copy of the same behaviour. That covers showing an error and staying open, or appending the report to the output pane and hiding. It also covers Cancel hiding the dialog, and the close box destroying it. The copies can drift apart. The behaviour should live in one place so every analysis dialog acts the same way, and a fix or change to it applies to all of them at once.

Right now frmDescriptives derives straight from QDialog and keeps its own m_output pointer. After running descriptivesAnalysis, cmdOK_Click does one of two things. If result.message is not empty, it shows a "Analysis Error" warning through MessageBox::warning and returns. Otherwise it appends result.report to the output pane and calls accept(). It also has cmdCancel_Click, which only calls reject(). Its closeEvent override calls deleteLater() when the event is accepted, so the close box throws the dialog away while hiding keeps its checks. frmBootstrap has the same code almost line for line. That repetition is the problem.

My plan is a shared base class, AnalysisDialog, built from the OutputPane and the parent. It owns the output pointer, the cancel handler, the closeEvent that deletes on close, and a showOutcome(message, report) helper that either warns or appends and accepts. I choose a base class over a free helper function because closeEvent is a virtual override and the cancel slot is a member, so inheritance covers them all. Each dialog keeps its own busy cursor and its catch-all, which leaves the dialog open. In the headers I drop the QDialog include, the OutputPane forward declaration, m_output, cmdCancel_Click and the closeEvent declaration. The Cancel button's connection needs a look, because it has to point at the base slot now. Tests should check four things: an error message leaves the dialog visible with nothing appended, a good result appends and hides, Cancel and Escape keep the choices, and the close box deletes the dialog.